When `qorv generate` prints names, nothing says how typical each one is of the seed names, or which seed it is closest to. JSON output should carry, for each name that was scored, its typicality in bits per letter, its nearest seed name and its edit distance to that seed. Users can then rank or filter names by how seed-like they are.

Today NameRecord holds the name, the generator's attempts, a structure class (-1 when not known) and a length pattern pointer (nullptr when there is none). The JSON writer emits only those fields. The scorer and the new typicality filters and sort produce a per-name score, and the writer has no way to receive it. I'll add a pointer to a NameScore, defaulting to nullptr for "not scored", and forward-declare the type so this header doesn't pull in the scoring header. A pointer fits the way LengthPattern is already carried, and in sorted runs the held name owns the score and outlives the Write call.

In the writer, typicality is rounded to two decimals and the nearest seed passes through the same Text conversion as the other strings. The header comment describing the JSON fields needs updating to match. CSV keeps its four-column header, so scores only appear in JSON. Tests should cover three things: an unscored record emits none of the three keys, a scored record emits all three with typicality rounded to two decimals, and CSV output is unchanged.